Data from the remote server is trusted without bounds today. A tree listing with an enormous number of lines, section-name fields with endless rows, or a packed file that inflates to a huge size can each make the client use unbounded memory and time. I want each of these capped at a fixed limit so a malformed or hostile server response cannot exhaust the client.

Three parsers take server input without limits. LoadTreeText builds one node per line, SectionRows splits SectionNames and SectionQuestionCounts into rows, and UnpackServerFile inflates a bzip2 payload. I plan a limit for each. LoadTreeText should accept exactly kMaxTreeNodes lines and throw RemoteTreeError with a new TooManyNodes kind once there is one more. I'm adding a kind rather than reusing an existing one so callers can tell this case apart. SectionRows is display data, so I'll truncate silently at kMaxSectionRows and not throw. The counts field is split in parallel, and rows past its end get an empty count. The split has to treat "\r\n" as one break, so "1\r\n2" should give "2" in row 1. UnpackServerFile should stop once output passes kServerFileLimit and raise Bzip2Error. It has to check while decompressing, not after, or the memory is already spent.

The tests go at each boundary. The tree test loads exactly the limit successfully and refuses one more line. The section test gives more rows than the limit and checks that the result has exactly the limit, plus the CRLF handling and the empty-count padding. The inflate test packs one byte past the limit and expects the throw.